After a fit, the status line keeps showing the fit's counters when the user changes a parameter or switches model without touching the data, so old counters appear to describe what is on show. They should appear only while the fit's own result is on show. Also, when the chosen limits hold no data point, the rmsd line should say so even before any fit exists.

Right now StatusLine shows the counters whenever no fit is running and gFitCountersData equals CurrentDataStamp(). StartFitCounters stamps the counters at the start of a fit. So a parameter typed in, a model switch or a Run all leave them standing as long as that comparison holds. I want the counters tied to the result the fit produced. Outside a running fit, they show only when FitOfLoadedData() holds and gFitCountersData equals ModelDataStamp(). For that, the counters need a new stamp taken from the model's stamp when a fit ends with a valid model, which is the new EndFitCounters. The fit's callers still need checking so they call it. A later Run gives the model a new stamp, so old counters stop matching, as they should. FitOfLoadedData moves next to SetModelComputed so that fit_state can call it.

In RmsdLine, the no-fit-point check currently comes after the fit check. Limits that contain no points therefore report "no fit yet", which is misleading, since no fit of them can exist at all. I move that check first, guarded by nScans > 0. Tests should cover these cases: counters vanish after a parameter change or a Run, counters stay after a plain fit, and empty limits give NoFitPointText with or without a fit.